Command panels can only draw a phantom preview. They cannot put manipulators in the model view that are tied to their own variables, such as a draggable placement gizmo or an editable number. Picking objects in the view also never reaches a panel's own accept and select hooks. Panel authors want three things. They want to drop bound manipulators into the view and have drags, rotations and typed values flow back into the panel's variables. They want picking to go through the panel's rules. They want keys to reach whatever in-view widget has focus.

The panel class today binds variables to controls, reacts to ChangeValue and RefreshValue, and redraws its phantom. RedrawPhantom subscribes an active panel. It also has BeginPhantom, PreparePhantom and EndPhantom as empty hooks. It already declares EndDragManipulator, so manipulator events reach it, but it has no way to create a manipulator or to map a manipulator's events back onto a bound variable. On the pick side, the receiver base answers FilterObjects and PlacementChanged with ReturnValue. Its CanSelect and Select take an IModelObjectPtr reference, which is not what the host hands over, so as far as I can tell nothing routes a pick to ECanSelect or ESelect.

For picking, I move the protocol into the receiver base. FilterObjects calls CanSelect and remembers an accepted object. PlacementChanged calls Select and then forgets that object. That way every receiver gets the same bookkeeping. CanSelect and Select now take ITervanAPIObjectPtr, because the host offers any API object. The panel overrides both. CanSelect answers only once per mouse movement after a press, and only for model objects that ECanSelect accepts. Select falls back to the last accepted object when the host reports an empty one, passes it to ESelect, and redraws the phantom when the pick is taken. To get the press and move state, the panel overrides MouseMove, MouseDown and MouseUp. These return false like the base. KeyDown hands keys to the focused in-view widget, and the widget consumes a key by setting keyCode to 0.

For manipulators, I keep the identifier equal to the index of the manipulator's binding. MoveManipulator, RotateManipulator and ChangeManipulatorValue can then find the bound variable directly, with no extra table. AddManipulatorEdit binds a double and returns an empty pointer when there is no manipulator collection. AddManipulator binds a TMtr3D and shows the primitives listed in P. The list ends at tvMPNone or at any value outside 1..13, and a null P means no primitives. RotateManipulator copies the host's placement into the bound matrix, except when one of the per-axis rotation hooks (RotateManipulatorAxisX, Y or Z, false by default) has set the matrix itself. In that case the host's placement follows the matrix instead. RotateManipulator returns false either way. ChangeManipulatorValue needs a using declaration so its new overload does not hide the base overloads. The shared copying goes into a protected ReadManipulatorMatrix. It returns false when the manipulator has no placement, and otherwise refreshes the controls of all 16 cells.

I split the implementations into separate manipulator and pick source files so the main panel file stays readable. I also document RedrawPhantom more precisely: it runs the three phantom steps and repaints, and an exception from any step ends the redraw silently instead of escaping into the host.

Beyond the header, the host API needs the placement, base, placement-manipulator and edit-double interfaces, plus IManipulators::Add. The test host needs fake manipulators that record Id, visibility, shown primitives and value. The test frame needs GetFrameRect and ModelToWindow so in-view widgets can be positioned. Any existing subclass that overrides the old IModelObjectPtr forms of CanSelect or Select has to be checked, since those overrides would silently stop matching.

Tests should pin down that the identifier equals the binding index, and that AddManipulatorEdit is empty without a collection. They should check that the primitive list stops at a terminator or an out-of-range value, and that ChangeManipulatorValue writes the bound Real and returns false for an unknown Id. For picking, they should check that PlacementChanged with an empty object uses the last accepted one and clears it afterwards, that CanSelect answers only once per move after a press, and that a focused widget's KeyDown sets keyCode to 0.